Two storage tests have comments that no longer match the buffer. One speaks of the store switching between 1, 2 and 4 bytes per code point and rebuilding a palette. The other credits the memory overhead to a line index. They should describe what the tests actually check.

The comment on StorageTest.WideningKeepsTheText says the store switches between 1, 2 and 4 bytes per code point and rebuilds its palette. The buffer now probably keeps its text in a tree of leaves, so the comment points readers at a mechanism that may not exist any more. I still need to check the storage code to confirm this. Rather than describe internals again, I want the comment to say what the test does: it feeds hundreds of distinct characters one change at a time, then thousands of astral ones in a single change, and expects the text to survive undo and redo. I will check that the test body really does this. That wording stays true if the storage changes again. I am keeping the test's name as it is.

In MostlyAsciiTextCostsAboutOneBytePerCodePoint, the 1.5 bound on MemoryBytes per code point stays. Only the explanation of the overhead changes, from "this short-lined file's line index" to "the tree of leaves". Nothing about what the tests assert changes.